When a parameterized test in these suites fails, gtest labels the failing case with a raw byte dump of its parameter struct. That makes it hard to tell which input broke. Failure output should name each case by its meaningful input, such as the text being parsed or the value and decimal count being formatted.

The parameter structs DoubleCase, IntegerCase and FixedCase have no printer today. When a TEST_P case fails, gtest falls back to printing the object's bytes, so the failure message tells me nothing useful about which row of the table failed. The same gap probably exists in the other parameterized suites for path splitting, UTF-8 decoding and price formatting, so those structs need the same treatment.

I plan to define a free PrintTo overload next to each struct, where gtest's lookup will find it. I prefer this to operator<<, because it only affects test output and adds no stream operator that other code might pick up. Each printer shows just the identifying input. For parse cases that is the quoted text, and for FixedCase it is the value followed by "with N decimals". It leaves out the expected outputs, since gtest already prints the mismatch. Quoting the text keeps empty inputs and inputs with stray whitespace visible. I should check that every text field is non-null for every case, because streaming a null const char* is undefined. To verify, I can force a case to fail and read its label.